The idle lock does not come while one of the program's windows or questions is open, such as search, change history, deleted memos, settings, print, phrases or a "delete?" prompt. It waits until that window is answered, so an unattended terminal can keep a patient's name, chart number and memo on screen indefinitely. The lock should come over any open window or question. If the same person signs back in, everything should return as it was. If someone else signs in, those windows should end as if cancelled, and any memo typed before should be saved under the person who typed it.

Today `CheckIdle` hands the lock to `runner_.RunWhenIdle`, and its comment says the lock is meant to come at the next look once a question is answered. Every modal window is opened from inside a command: `SearchDialog`, `RecordsDialog`, `OpenPhrases`, the settings and print hooks, and the message box helper all call `exec()`. So while any of them is up, the runner is busy and the lock never fires. The sign-in button has the same problem. It goes through `runner_.Run`, which cannot run while that outer command is still on the stack.

Closing the dialogs when the lock comes looks simpler, but it is wrong for the common case of the same person coming back. That person expects the search text or the half-made print settings to still be there. So the lock hides the open modals instead, innermost first, and the command stays parked under the panel. As far as I know, hiding a dialog ends its `exec()` loop. The dialogs therefore need to run through a small helper (`RunModal`) that keeps waiting while they are hidden. `OpenModals()` can then list what is currently up. Every `exec()` I listed switches to it.

The different paths after the lock are these. If the same person signs in, `Uncover` shows the main panes and the hidden dialogs again. If another person signs in, the dialogs are done with `Rejected`, innermost first. The actual sign-in is only finished once the command under them has unwound, with a short retry until the runner is free. The sign-in click itself must be allowed to run as a `Work` inside the busy runner when `lockedOver_` is set. `SearchDialog` and `RecordsDialog` then have to check `locked_` after the modal returns, so a cancelled search does not record `lastSearch_` or jump to a hit for the next person. Menus and the phrase popup are closed first, the way a click elsewhere would close them. No lock is taken while a blocking server call is in flight, because recording the lock would be a second call. Closing a window can also destroy a focused date box in the middle of a focus event, so the `DateTyping` filter needs to ignore objects that are no longer date edits.

Hidden widgets still answer accessibility queries. So "nothing showing" has to mean nothing reachable through `QAccessible` from the application root. The patient stays loaded for the waiting command, but the main panes are hidden. The memo typed by the first person must be written under their name before anyone else takes over.

For tests, I'll add a helper that walks the accessibility tree and collects names, values, descriptions and text-box contents, either showing-only or all of it. A second helper filters that for traces of 山田　太郎, 1234-5, or a given memo. The existing `linkFollowedWhileLocked` and `typedMemoWaitsUnderTheLock` tests get the full-tree check. The plain lock there should leave no trace even in invisible widgets.

The new data-driven test covers each window plus the delete question. A timer finds the open modal and advances the idle clock. It then checks that the dialog is hidden, the panel is visible with the lock message, and no visible accessible text leaks. It signs admin1 back in and expects the dialog to be visible again. It locks a second time and signs in doc1. At the end it pins several things. No modals are left open and the lock clears. doc1 is signed in, and LText000 holds 管理者の入力, last changed by admin1. The sign-in log reads sign-in, lock, sign-in, lock, sign-in, with doc1 last. Chart 12345 is still shown. If the inner checks fail, the timer rejects any remaining modals so the test cannot hang.